The capture tool's --script option reads the whole named file with no size limit. Pointing it at something like /dev/zero never finishes, and a huge or garbage file gets swallowed whole. Scripts are short text, so oversized files and absurdly long lines should be refused with a clear error that names the file and the line.

Today parseOptions handles --script through a local readText helper. It opens an ifstream, streams rdbuf into an ostringstream, and then calls InputScript::parse on the result. Nothing bounds that read, so a device that never ends or a very large file just keeps filling memory. Parse splits the text with getline and does not check line length either. I'll give InputScript its own readFile, so the limit sits next to the parser that defines what a script is. It will use fopen and fread into a buffer of kMaxScriptBytes plus one byte. Getting more than the limit back means the file is too large, and a file exactly at the limit still passes. For that error I count the newlines in the first kMaxScriptBytes bytes, so the message gives the line where the limit falls. A read error reports "cannot read the script", as before. readFile clears changes_ first.

Parse also rejects any line longer than kMaxScriptLineLength, measured before comments are stripped. Once this is in place, the readText helper and its fstream and sstream includes can leave the options code. Tests should cover a file of exactly 1 MiB, one of 1 MiB plus one byte (with the reported line), a line of exactly 255 characters against one of 256, and a missing file.